Two scheduler test fixtures each carry their own copy of the same Berlin time-zone handling. Each saves TZ, sets it to Europe/Berlin, calls tzset, and restores or unsets it afterwards. Each also has its own helper that turns a Berlin wall time into epoch seconds; one calls it berlin, the other local. The copies can drift apart, and the next test that needs Berlin time would add a third. The goal is one shared way to run a test in Berlin time and build Berlin timestamps, with every existing case producing the same values as before.

SchedulerDbTest::SetUp saves TZ, sets Europe/Berlin and calls tzset before EmailDbTest::SetUp. It then sets g_now with berlin(...), a mktime wrapper that uses tm_isdst = -1 so the C library chooses summer or winter time. Its TearDown puts TZ back, or unsets it if there was none, and calls tzset again. SchedulerPlan repeats the same save and restore, and its local() is the same function under another name. The only cause of the problem is this duplication.

I'll move the zone handling and the timestamp function into one header, test_berlin_time.h. The zone becomes an RAII member, BerlinZone, so I can drop the hand-written SetUp and TearDown pairs. Timing matters in the database fixture. A member is built before SetUp runs and destroyed after TearDown finishes, so Berlin time is active before the base's SetUp and is restored after its TearDown. That is as early as before, or earlier, and it no longer depends on where the restore sits in TearDown. The header has to keep the two branches: restore the saved TZ value when there was one, unset TZ when there wasn't, and call tzset on both paths.

The SchedulerPlan case table switches from local() to berlin(). Its fixture body becomes only the zone member. berlin no longer lives in scheduler_test, so the other test file drops its using scheduler_test::berlin, and berlin probably resolves unqualified from the header. I still need to check its namespace so the names don't clash. The existing cases are the check. The DST rows ("the night clocks go back", summer into winter) and the leap-February rows should give the same expected times as before.